Every trend window opened from the main window's graph menu is captioned just "График", whichever parameter it charts and whichever gauge it shows. With several gauges on the line and several trend windows open, nobody can tell which parameter or which instrument a window belongs to. The caption should name the parameter the way the menu item does, plus the gauge's plant number and its address on the line when that gauge is being polled. This should apply to the five single-parameter trends and to the level-from-temperature two-parameter trend.

Today the trend handler in BindHandlers passes the fixed string "График" to ShowTrend as the caption. It also passes the current gauge's PlantNumber, or AllGauges when there is no current gauge. The two-parameter trend behind actLevelFromTemp calls ShowTrend2 and sets no caption of its own. The trend windows already know which gauge they show, and the window base is gaining a Parameter, a GaugeAddress callback and RefreshCaption, which builds the caption from the parameter and the gauge. What the main window still has to supply is the parameter's name and a way to turn a plant number into an address.

For the parameter I take the text of the action that opened the window, trimmed. The caption then matches the menu wording, and I keep no second copy of the names that could drift from the menu. So the lambda takes the action's object name as well as the table, and looks up its text with Require. That costs one extra argument per trend() call.

For the address I pass a function rather than a number. The chooser in the window can switch gauges, and the caption is refreshed after every load, so the window has to resolve any plant number, not only the one it opened with. AddressOfGauge answers from the link. If the current gauge has that plant number and an address other than 255, it returns that address. Otherwise it searches the poller's address list for a gauge model whose signature has been read and whose PlantNumber matches. It returns -1 when there is no link, when the plant number is negative (which covers AllGauges, probably a negative sentinel), or when no polled gauge matches. The signature check matters: a model whose signature has not been read may hold a stale or default PlantNumber and could name the wrong address. I treat 255 on the current gauge as "no address yet". The lambda reads Link_ when it is called, not when it is bound, so the lookup reflects the line at the moment the caption is built.

The ShowTrend and ShowTrend2 signatures need a trailing std::function<int(int)> parameter, defaulted to an empty function so other callers keep compiling. ShowTrend2 presumably has to gain this too. The two-parameter window also needs a parameter name, probably its two titles joined, produced on its side. I should check that.

The main-window test should set the gauge's plant number, trigger each trend action, and compare the caption with the action's trimmed text followed by " — прибор № 4321, адрес " and the rig gauge's SystemAddress. For actLevelFromTemp it should check that the caption begins with both parameter titles and the gauge phrase. Separately, the window tests should cover a gauge that is not polled, where no address is named, and check that the caption follows the chooser.